When a user types into the netlist information window and then leaves it open, or shuts it with its close box, without pressing Save Changes, the typed value (for example a new part ID) can be lost when the main window carries on, say with a compile. The feature code and assembly order windows already have their unsaved edits saved or asked about in that situation. The netlist information window should behave the same way, so users do not silently lose what they entered.

The test ChangeInAWindowLeftOpenIsSavedOrAskedAbout runs a table of changes. Each entry has a setup that fills State(), a factory that compiles and expects a given customer window to open, an edit, and a check. So far the table only covers frmFeatureCode and frmOrderNetlists. The netlist information window is missing, so nothing shows that a part ID typed there and not saved survives once the main window acts. The window may need production work too, and that still needs a look.

I am adding an info setup. It adds the "F1,MAIN" feature codes and a NetlistInfos entry for every name, with part "P" and site "S". Only names[0], MAIN, is marked incomplete. The compile should then open frmNetlistInfo and report "The netlist information is not complete." and "All Morvinel data not present". I am not making a separate table for this window, because the existing Change struct and the answeredYes prompt driver already give the save-or-ask behaviour. Adding rows keeps every window held to the same rule.

I want two rows. In the first, "P9" is typed into txtPartID and the window is left open. In the second, it is typed and the window is then closed with its close box. The close box is a separate path, because a close can drop the edit before any save prompt runs. Both rows use the mainPart check. It pins Item(1)->m_sPartID to "P9", which is probably MAIN's entry. It also pins Count() to names.size(), so saving the edit updates the entry in place rather than adding a duplicate.